Writing a still over an existing path does not check what that path is. A folder gets only the generic open failure, and a device or pipe can end up swapped for a regular file. Writing a still should replace only a regular file, report a folder or other non-file with codes of their own, and still leave any existing file untouched when a write fails.

Today writeStillFile does the whole safe-write itself. openStillTarget resolves the target with realpath and refuses a file that exists but is not writable. It then makes a mkstemp temporary file beside the target and gives it the target's permission bits, or the umask default. commitStillTarget fsyncs it and renames it over the target, and abandonStillTarget unlinks it on failure. Nothing checks the target's type. A folder probably fails only at the rename, as -13, after the whole JPEG has been written. A FIFO or device node would be renamed over and lost. The same temp-and-rename steps are general, not specific to stills.

So I am moving the write onto a shared foundation Replacement. openStillTarget becomes a thin wrapper around openReplacement, which keeps its message and returns the code unchanged. The header then documents RESULT_IS_FOLDER and RESULT_NOT_REGULAR from foundation/Result.h next to -13. The cerrno, cstdlib, sys/stat.h and unistd.h includes go, and the other codes stay as they are. Tests should check three things. A folder and a non-regular path each get their code and are left as they were. A failed write keeps the old file. A JPEG whose frame header claims more than it holds, built with setJpegFrameSize, probably exercises a failed write and should also leave the target intact.